The upgrade screen should accept any widget as its backdrop, not only a scrolling background. Today it probably assumes a scrolling one, so a plain widget handed in cannot be used, or it is mishandled when the display is resized. Whatever backdrop is passed should be painted. Only a scrolling backdrop should be rebuilt on a resize; any other widget should be left alone and the screen should keep working.

As I read it, game_UpgradeScreen's setPlayer takes the backdrop together with the player. The caller passes the campaign's background, and the resize path probably treats that backdrop as a ScrollingBackground so it can rebuild it for the new size. I still need to check the current signature and the resize code to see exactly where that assumption lives. The screen should hold a general widget and paint it like any other. On a resize, it should rebuild the backdrop only when it really is a scrolling one, and leave any other widget as it is. Treating a plain widget as scrolling is what I must rule out.

The test needs Widget.h. It sets a plain game_Widget as the backdrop, resizes to the virtual width and height, runs two frames, and checks that the upgrade screen is still the one showing. It then restores the campaign's background, passed as a game_Widget reference, so that later tests in the fixture start from the usual state.